When the cache disk is full, the uploads window's status line has to say so clearly at 9, 10 and 11 point app fonts. The text must not be clipped or crowded, and each size's layout should be pinned by a screenshot check so a future regression is caught.

The uploads window already has a test showing it fits a large font and names its list. Nothing checks the out-of-space state, where the disk cache reports no uploads in progress, none queued, and outOfSpace true. The status label should then read AppModel::cacheFullText, which is probably longer than the usual status strings. That makes it the likeliest text to wrap or clip at larger font sizes. A single-font test would miss that, so I want one scenario run across 9, 10 and 11 points.

For each size I set the app font with ScopedAppFont and open a fresh window. I wait up to 20s for the label to show the cache-full text, printing the actual text if it never does, and then compare a per-size face named uploads-cache-full-Npt. SCOPED_TRACE tags any failure with its point size. I close the window and wait until the QPointer is null before the next size, so an old window can't leak its layout or font into the next check. If the text is missing or the layout breaks, the product code will need adjusting.